Rendering in a style is slower than it should be. The step that averages each character cell's colour does more work per pixel than it needs to. The averaging should get cheaper. Every cell must still come out with exactly the same mean colour as before.

In renderStyle, each text row clears `sums`, then walks every scanline of the row from x = 0 to `width`. For each pixel and channel it computes the cell slot as `x / cell.width * 3 + ch`. That is an integer division per pixel, inside the hottest loop of the function. The pixels of one cell are contiguous within a scanline, so the division is not needed. I will loop over the columns, and within each column over `cell.width` pixels. I will step `src` by 3 each time and add into the slot for that column. I prefer this to keeping one flat loop with a running counter that resets at cell boundaries, because the nested loops state the intent plainly.

The row start offset still uses `width`, so the stride is unchanged. When `width` equals `columns * cell.width`, the same pixels land in the same slots, so the result is identical. If `width` is ever larger, the new loop ignores the trailing pixels. The old loop would have indexed past the `columns * 3` slots, assuming `sums` is sized that way, which I should confirm. A test should compare the averaged colours from the old and new loops on a non-uniform image, including rounding with `perCell`.